The test hooks that redirect where Config.Ini is read and which server a file without SERVIDOR falls back to leave their setting behind. Tests have to reset them by hand, and it is easy to forget. Tests should be able to restore whatever setting was in place before. The fallback server should also be defined once, beside the order API.

Right now the header declares SetConfigDirectoryForTesting and SetDefaultServerForTesting at torvel scope. Both return void, so a caller cannot learn what it replaced. DiskFaults clears the server in TearDown by passing "". The bench probe sets the config directory and never puts it back. The header also carries its own kDefaultServer, which ReadConfig uses when SERVIDOR is empty. I am moving both setters into a torvel::testing namespace. That matches the dialog hooks, whose setters now return the value they replace. Each setter returns the previous value through std::exchange, so a scoped guard, such as the ConfigDirGuard the bench now uses, can restore the old setting exactly rather than assume it was empty. An empty string still means beside the executable, or the default server.

I am dropping kDefaultServer from this header. The fallback becomes OrderApi::kDefaultServer, and the .cpp includes api/OrderApi.h and wraps it in std::string. Every caller of the old names needs updating, and whether any other place uses the removed constant still needs a look. Tests should pin down that a setter returns the prior value, that restoring it brings back earlier behaviour, and that a file without SERVIDOR still reads the API default.